When the Tumble button (item 81) runs in the dialog and the pattern count call fails, Tumble should act as if there are no patterns. The pattern indices should stay at 0 and nothing should break. Right now no test covers this path.

In this fixture the dialog calls AIPatternSuite.CountPatterns twice. The first call comes when the dialog opens and sets the range of item 8. With 12 swatches that maximum comes out at 11. The second call comes when Tumble draws. I want to fail only the second call, with kBadParameterErr, and check that Tumble reads that as zero patterns. It should not read an uninitialised count or pass the error up and stop the dialog. To do that I fail call number 2 and check inside a run action that item 8 still has maximum 11.0. That shows the dialog's own count went through.

Tumble still uses random numbers for its other fields. So I script 46 values of 0.99 and set preview to 0 so the only draw comes from the button press. The test should show that openDialog returns kNoErr, that frontPatternIndex and behindPatternIndex are both 0, and that the other fields are still tumbled. frontScaleH near 713 checks that last point. If the Tumble code does not already handle a failed count, it probably needs to treat a failure as a count of zero.